When the toolbar window moves to a screen with a different device pixel ratio, or its screen's scaling changes, its pictures stay drawn for the old ratio. The result is blurry or wrongly sized button, mail, picture-server, read/write and secure icons. They should be redrawn crisply for the new ratio.

Right now ServerToolbar captures m_dpr once and builds m_pictures and m_frames for it. SetMailPicture and SetPicServPicture render with that stored ratio. RWRotate, RWReset and RWDisable push a frame straight into m_ReadWriteShow, and nothing records whether the disabled picture is showing. So when the ratio changes I have nothing to rebuild from. I don't know the last mail or picture-server image, and I don't know whether the read/write indicator is disabled or on its rotation frame.

My plan is to remember that state: a disabled flag next to m_RotateFrame, plus the last MailImage and PicServImage. One helper, ShowReadWrite, will pick the read/write picture from that state. A FollowPixelRatio routine compares devicePixelRatioF() with m_dpr using qFuzzyCompare and does nothing if they match. Otherwise it regenerates the picture sets and re-applies everything: each button through Show with m_shown, the read/write frame, mail, picture-server and the secure picture. I'll call it on ScreenChangeInternal, which covers moving to another screen. I'll also call it in paintEvent, because a screen changing its own ratio raises no screen-change event. The fuzzy compare keeps the paint-time check cheap. The flag starts disabled, mail starts unknown and picture-server starts free, which probably match the initial pictures, but that still needs a look.

A test should set a new ratio, trigger a paint, and check that each control shows a picture built for that ratio. It should also check that the current rotation frame or disabled state, and the last mail and picture-server images, survive the switch.